The runs journal records each run but not how it ended in a form a line's own software can rely on, or why it failed. Operators and line software need a stable outcome code per run, plus a failure reason carrying the engine's facts: entry, address or block, and cause.

Migrations() holds an ordered list of numbered schema steps. Step 5 creates the conflicts table, and later entries build the supervisor's indexes. The runs table has no place for a stable outcome code or a failure reason, so anything downstream has to infer results from other columns. I am adding step 6 with two nullable TEXT columns on runs, code and reason, applied as plain ALTER TABLE ADD COLUMN statements. That keeps existing journals readable. Older rows simply hold NULL, and I am not rebuilding the table or putting a NOT NULL default on rows already written.

Whatever writes runs probably needs to fill both columns when a run finishes, and any readers or query paths need to expose them. Those still need a look. The migration runner should apply step 6 once and record it. A test should open a journal migrated only through step 5, upgrade it, and check that code and reason exist, that old rows read NULL, and that a new run stores both values.